The playlist grid's column layout is spelled out as bare numbers in several places. The playlist code keeps its own private names for the file name, duration and path columns, and writes the row number to a literal column 1. The tests for the playlist, for reading and saving playlist files, and for bad-file faults all read and click cells by raw indices such as 1, 2, 3 and 4. If a column ever moves, the code and the tests can drift apart without anyone noticing. I want one shared definition of which column holds what, used by the grid-writing code and by every test that touches those cells.

Today the playlist implementation declares kPathCol, kNameCol and kDurationCol in an anonymous namespace, so only that translation unit can see them. WriteGridRow puts the running number into column 1 as a literal and the other three fields through those private constants. FitPlaylistRows, CountPlaylistRows, FindPlaylistRow, SelectPlaylistRow and SelectEntry all read the name or path column through the same private names. The tests cannot reach those names, so they repeat the numbers: CellText(1, 2) for a file name, CellText(2, 4) for a path, SetActiveCell(1, 2) before PlayEntry. The meaning of "4" in a test depends on the reader already knowing the layout.

The root problem is scope, not the values. The values are right, but because they are private, every other user of the grid has to copy them. I will move the column names out of the anonymous namespace into a shared place, probably the playlist header, which both the implementation and the test fixtures already include. I will also give the number column a name, kNumberColumn, alongside kFileNameColumn, kDurationColumn and kPathColumn. The old abbreviated "Col" names go away, so there is only one set of names. The alternative the code suggests, keeping the private constants and adding a second copy for tests, would bring back the drift I want to remove.

In the implementation the swap is mechanical: WriteGridRow, LoadPlaylistGrid's left alignment and centring of the duration column, the row-fitting and counting loops, the path lookup, and selection all use the new names. Some things I leave alone on purpose. SetCentredColumn(1) for the number column, ClearRange(1, 1, Rows() - 1, 5), and the starting column of SelectRange stay literal for now. The 5 in ClearRange is a range bound, not one of these four columns. I will still give them a look to see whether they should follow later.

On the test side, three files need the same update: the playlist tests, the playlist-file tests, and the bad-file fault tests, including the ListAndDoubleClick helper and ExpectEntryGoneWithTheMessage. Every CellText or SetActiveCell call that names a column gets the constant. The expected strings and row indices do not change, because the constants must keep the values the literals had: 1 for the number, 2 for the name, 3 for the duration, 4 for the path. The Alignment(2, 2) and Alignment(2, 3) checks remain as they are. A couple of assertions with long streamed messages become too wide and get wrapped, which is only formatting.

Edge cases are few because behaviour must not change. The one risk is a constant taking a different value than the literal it replaces, for example treating the path column as 5 because ClearRange clears up to 5. That would quietly break lookups such as FindPlaylistRow. The existing assertions guard against this: a test expecting "/music/3.mp3" in the path column, or "1." in the number column, fails at once if a value is off.

So the tests need no new cases. They need to pass unchanged in what they assert, now expressed through the shared names. They pin down that the number, name, duration and path land where the grid-writing code puts them, whether rows come from the database, from an M3U list, or from listing the playing file.